On a high-density screen, an image shown in the viewer looks soft: it is resampled at widget resolution and then stretched by the screen's device pixel ratio. Detail finer than a widget pixel is lost. For example, one-pixel stripes that should fill alternate device columns at ratio 2 blur together. The image should be sampled at the screen's own resolution and placed exactly on device pixels, including at fractional ratios, so incremental repaints leave no seams. At a ratio of 1 the picture must stay exactly as it is today. Anyone inspecting fine image detail on a modern display depends on this.

Today `computeImage` asks `qvwr_transform_image::displayArea` for the visible area in widget pixels. It allocates `qimage_` at that size, with width and height equal to the area's extent plus one. It resamples through `shift * i2d`, where the shift is minus the area's corner. `draw` then paints the pixmap at `pixmap_x_`, `pixmap_y_`. The viewer renders into an off-screen pixmap scaled by `devicePixelRatioF()`, so on a ratio-2 screen every resampled pixel is stretched over four device pixels. The resampler never sees the finer grid, and that is where the blur comes from. The fix has to happen where the image is sampled, not where it is painted.

I keep `area` in widget pixels, because the bound box, `pixmap_x_` and `pixmap_y_` are widget-level notions. From `area` I derive the device rectangle with the viewer's `deviceRect`, using the ratio read from `viewer().devicePixelRatioF()`. The buffer is sized to that device rectangle, and the resampler gets one more map between `i2d` and the shift: widget position u goes to device position r·u + (r−1)/2. That keeps pixel centres at whole numbers on both sides, and a widget pixel's edges land on device pixel edges. When the ratio is exactly 1, I leave that map as the identity rather than composing a unit zoom. That way the transform is the same one as before and the ratio-1 picture cannot drift. The existing rule that collapses a pure translation into a scale-1 zoom stays after the composition.

Painting could instead take the widget-resolution image and draw it scaled with smooth transforms, or set a painter transform. Both still interpolate from too few samples. Drawing at `pixmap_x_`, `pixmap_y_` with a ratio-tagged pixmap is not right either. At a fractional ratio the device rectangle's corner is floor(x·r), not x·r, so I store `device_x_`, `device_y_` and `ratio_`. I draw at the device corner divided by the ratio, with `setDevicePixelRatio` on the image, so the pixmap covers its device pixels one to one.

A subtle cost is that `pixmap_` may share pixel data with `qimage_` after `convertFromImage`. Writing through `bits()` would then detach and copy the whole buffer. So I reset `pixmap_` before taking the bits. The allocation-failure path must clear both `area` and the device rectangle, so that the bound box and device corner do not point at nothing. The greyscale colour table and the black fill for plane counts the resampler cannot show stay as they are. They simply move under the non-empty branch. An empty area still leaves `qimage_` null and `draw` returns early.

The viewer side has to move with this. Its paint pixmap must sit on the widget's device grid, so a widget point lands on the same device pixel whatever area is repainted. When the ratio changes, for example when the window moves to another screen, the figures must be handed their mapping again so they rebuild at the new ratio. Without that, `ratio_` here would go stale. `deviceRect` needs a small epsilon so products like 10 × 1.1 do not gain a pixel.

A test at ratio 2 should fill 200 widget columns with 400 alternating stripes and check that the grab shows neighbouring device columns differing across the interior. A second test, run at fractional ratios too, should drive incremental repaints and then compare the backing store against a full repaint. It should expect no stale pixels and nothing painted outside the figures' boxes, widened by one device pixel.